The graph strip at the bottom of the main window has a fixed height, so it can be neither enlarged to read the history better nor shrunk to give the lists more room. It should be resizable by dragging a handle above it. The chosen height should be remembered between sessions and stay put when the window is resized. A height edited by hand in the settings file must not push the lists off the window. The caller and totals lists also use fixed pixel column widths, so times, calling numbers with a country code, dates and amounts can be cut off depending on font and locale.

Today CreateGraphStrip pins pnlGraph to GraphStripHeight with setFixedHeight, using zero layout margins. CreateControls stacks splMain and the graph strip directly in the central layout, with the counters strip below them. The user has no control over that height, and nothing about it is saved. The caller lists get their widths from CallerColumnWidths in SetUpCallerColumns. The totals list gets only two hard-coded widths, 134 and 60, and the other columns are left to defaults. None of these widths looks at the actual font, so a wider font or a locale with a different decimal separator can clip the content.

For the height, I'll drop the fixed height and put splMain and pnlGraph into a new vertical QSplitter, splGraph. Stretch factors of 1 for the top and 0 for the strip make the lists absorb any change in window size while the strip keeps what the user chose. A minimum-height scheme with a separate resize grip would need more custom code. Both panes are marked non-collapsible, so a drag can't make either one vanish. On splitterMoved I write the new value back to Settings.GraphH. Settings needs a GraphH field read from and written to the window section. The test expects the key as graphH there, so I'll check whether uSettings already carries it or add it.

The saved number should mean the height of the drawn graph, not of the whole panel. I'm giving the strip a one-pixel margin above and below the paint box (GraphStripMargin). So I add twice the margin when sizing the splitter and subtract it when saving. That way a stored 40 really gives pbHistory a height of 40. The initial setSizes takes the window height for the top pane plus the strip height, and the stretch factors sort out the rest. A hand-edited value could be negative or huge, so I clamp it with qBound to 0..MaxGraphHeight (1000) before use.

For the columns, I'll move to a small fitting helper in its own header, uListColumns.h. Each column gets a minimum width plus an optional sample text that must show in full. The helper attaches to the list and works out widths from the font, and the name and info columns simply take the rest. For calls the samples are a duration, a thirteen-digit number and a full date-time. For totals the samples come from QLocale with group separators off, so the right decimal point is measured: 10000.00 for minutes and the totals column, and 100.00 for the average. This replaces the per-column setColumnWidth calls in both places. I need to confirm the helper's constructor takes the list and the column specs in this shape.

The test will find widgets by name, so I set object names on pbHistory, splMain and splGraph. Whether the graph redraws with small digits at low heights depends on History().Graph() reacting to its new size. That logic probably already follows the paint box's height, but the test will show it.

The test should write graphH=40, open the window and check that pbHistory becomes 40 pixels tall and that the graph uses tiny digits. It should then drag the splitter handle up by 40 pixels and expect a height of 80 with normal digits. After the window is destroyed, the saved settings should contain graphH=80. That pins the margin arithmetic, the handle's direction and the persistence together.